The main window has two rough edges. First, on a small screen, or when the user shrinks the window, it can get narrower or shorter than the ribbon, the note tree with the largest page, and the status bar need, so parts get clipped. The window should refuse to shrink below what those parts need. Second, pressing Tab through the window can land the focus in the hidden off-screen edit field, where the user loses track of it. Keyboard users should never reach that field, though the program's own commands must still be able to park the focus there.

Today FormCreate sizes the window to 80% of the screen, centres it and builds the pages, but nothing sets a minimum size. The window can therefore be made smaller than the ribbon's groups, the tree beside a page, or the fixed status panes. The hidden field edtForcus sits at -1000 on the y axis as a place to park focus, but it keeps the default focus policy of a QLineEdit, so Tab can reach it.

For the size, I compute the minimum once, in a new applyMinimumSize. I call it right after createPages and before the barExcel group is hidden, because at that point every group is still in the ribbon, and that is the widest the ribbon gets. The pages are shown one at a time, so the page area needs the largest minimumSizeHint among them. Null entries in m_pages are skipped. The width is the largest of three values: the ribbon's minimumSizeHint width, NoteTreeWidth plus the page width, and the sum of StatusPaneWidths starting from MinDataPaneWidth. The height is the ribbon's sizeHint height, plus the larger of the page height and MinTreeHeight, plus the status bar's sizeHint height. This needs std::accumulate and std::max with an initializer list, hence the <numeric> and <algorithm> includes. Letting the layout derive the minimum would be an option, but the pages sit hidden, so their hints would not count. Setting it explicitly is clearer.

For focus, Qt::NoFocus on edtForcus keeps Tab and clicks away from the field. An explicit setFocus from the commands still works, so FocusHiddenEdit keeps its role.

While here, GetMachineCaption duplicates the machine-type name table. I replace that body with a call to the shared MachineTypeCaption, which moves into the language-strings unit with the same fallback to MRX1.

Tests should pin down two things. First, the window size is 80% of the screen expanded to minimumSize, so the existing size check adapts on small screens. Second, a Tab walk from the note tree reaches the PLU grid, Ctrl+Tab leaves it, the walk never lands on the hidden field, and FocusHiddenEdit still puts the focus there.